When an XLS file opened through /proc/self/fd/N is empty, the path that reads it into memory for FreeXL copies from a null or empty buffer. A sanitizer build stops on that, and the fuzz harness reaches it directly because it passes files through without checking their bytes. An empty file should simply be refused as a workbook, with no sheets and no copy from nowhere.

Today the Read callback works out count as the smaller of the requested size and the bytes left, and then always calls memcpy from book->bytes.data() plus book->at. For an empty workbook the vector has no storage, so data() may be null. memcpy with a null source is undefined even when the length is zero, and a sanitizer build flags it. The fix is to return 0 early when count is zero, which is also the normal end-of-file answer for a read cookie. I prefer this to rejecting empty files before the cookie is set up: it covers every exhausted read, and it keeps the failure path the same as for any other file too short to be a workbook. I still need to check that an empty file does not trip anything else on its way to the callback.

For the test I open a known-empty fixture, sync/broken/empty.xls, and pass ReadXls the /proc/self/fd path, the way the fuzz harness does. The test expects a Failure other than None and an empty sheets list, then closes the descriptor.